The sale header and the sale line entry both need the series configuration's screen options (B, 1 to 96). Today the header file has its own private reader, so other code cannot share it. The options should have one shared reader, so the header and the line logic agree on what each option means.

Right now a static `headerOption` in the header file reads the memvar B. It returns element n as a number, or 0 when B is not an array, n is out of range, or the element is not numeric. `standsAsIs` and `Header::option` both go through it. The shared header now declares `screenOption(int n)` with the same contract: 1 to 96, and 0 when not set. Keeping a second private copy here would risk the two drifting apart. So I delete `headerOption` and point `standsAsIs` and `Header::option` at `screenOption`. I am not adding a forwarding wrapper.

The definition of `screenOption` has to exist in some compiled source file with the same bounds and type checks. Otherwise this file fails to link, or a field could be skipped or asked differently than before. I still need to confirm where that definition lives. The existing SaleHeader tests should pin the behaviour. The new foreign-series test also exercises the header flow, since it checks MCURRN is "D" and MCURRF is 1 after a 0 entry.